In the station list windows, clicking the line that a scan (or the keyboard) has already selected does nothing: the receiver stays where it is. The first click on the current line should tune to it, the same as a click on any other line. Separately, switching between the large and small list heights should resize the window correctly right away.

Today the list's current-row handler stores the new row in m_justSelected and runs list_Click immediately. The clicked handler then skips the click when its row equals m_justSelected, so a press that both selects and clicks a line does not tune twice. But m_justSelected is also set when the scan or the arrow keys move the current row. Later, a mouse click on that same row finds it equal to m_justSelected and is swallowed. Because the row is already current, no current-change fires either, so nothing tunes.

I could reset m_justSelected in the scan timer and the key paths. That spreads the rule over every place that moves the selection, and any new path would bring the bug back. Instead I install an event filter on the list's viewport. It clears m_justSelected on every MouseButtonPress and MouseButtonDblClick, then hands the event on to TavForm::eventFilter. The press arrives before the selection changes. So a press that selects a new row still marks that row, and its click is still skipped. A press on a row that is already current leaves m_justSelected at -1, and the click tunes. The filter checks that list exists, and the override has to be declared in the header.

In applyHeight, resizing right after setFixedHeight can be clamped by the window's old layout minimum. Activating the layout first lets the minimum follow the list at once.

The test should run a scan and stop it with line 0 current. It then tunes elsewhere, clicks line 0, and expects the receiver to tune back to that line. It should do this for both frmIlg2rx and frmAero2rx.